When the machine-wide record directory is missing, any account can run "create" through the set-group-id copy, and the directory is then made and owned by that account. It should belong to root, so only root may bring it into existence; others should get an error.

At present `create` always calls `openDirectory(directory, true)`, so a missing directory is made on request. In `main`, privilege is dropped only when the directory differs from `TROVAPUNTI_RECORD_DIR`. For the machine-wide directory the copy keeps its group privilege, and whoever runs it becomes the owner of the directory it makes. Ordinary private directories should still be made freely. Only the machine-wide one needs the rule that it is made when the effective user is root. So I am giving `create` a `mayMakeDirectory` flag and computing it as `!machineWide || geteuid() == 0`. I am not refusing the command outright, because `create` on an existing machine-wide directory still has to work for everyone. I also note in a comment that the set-up scripts make this directory anyway.

The privilege test should pin down three things. First, a pupil running the copy on a missing shared directory gets "error . ENOENT" and nothing is created. Second, root then creates it with owner 0 and the keeper group. Third, its mode is 02775, which is probably what `openDirectory` applies when it makes a directory. The test should stop pre-making the shared directory with mkpath/chown, and its later mode check moves from 0775 to 02775.